Shrinking a large picture a long way is slow. When a big photo is drawn at a small fraction of its size, each target pixel averages hundreds of picture pixels or more, so every redraw costs time in proportion to the whole picture. We want strong reductions of big pictures to cost about the same per target pixel however much each one covers. The pixels must stay exactly the same as today's shrinking paths produce. Callers should also be able to do the one-time preparation before the first draw and time it, and tests need to exercise this on small pictures.

Today `drawScaled` picks among several paths. Nearest quality reads one picture pixel per target pixel. Masked draws go to the exact path. Enlarging reads at most 2 x 2 picture pixels. Exact halving is a plain 2 x 2 average. All other shrinking goes to one of two box-average paths, across-first or down-first, and both read every picture pixel that a target pixel covers. At 1/16 or below along both axes that is at least 256 reads per target pixel, and on a picture of 4 MP or more that dominates every redraw. The per-pixel work in those paths is already vectorised, so the fix has to change how many reads a target pixel takes.

I am adding a summed table per picture. It stores running sums of blue, green and red at every grid corner, so any box comes from a fixed number of reads. A precomputed pyramid of halved pictures is the obvious cheaper alternative, but it would not reproduce the exact weighted average. The table does. Its words are 32-bit and wrap, and any integer combination of wrapped words equals the true value modulo 2^32. So each band sum is exact as long as 255 * px * (rows in the band) stays below 2^32, which has to be checked per draw. The bands are then weighted together in 64 bits. The rounding must be the same half-up quotient the other shrinking paths use, through `roundedQuotient`, so switching paths never changes a pixel.

The table costs about 12 bytes per picture pixel, three times the picture itself. So it is built only for pictures of at least 2^22 pixels, and, unless built beforehand, lazily on the first draw at 1/16 or below. If the memory cannot be had, the draw must fall back to the ordinary shrinking paths. Masked draws keep going to the exact path because the target's colour joins the average. Sizes beyond any path's bounds also go to the exact path. I am writing the path choice and its reasons into a comment table in this header, since the selection now has enough cases to need it.

The header gains a function that builds the table ahead of time and returns its size, which also suits the bench tool. It also gains a setter for the minimum picture size, so tests can lower it. Tests should compare the table's pixels against the exact path on small pictures at many factors. They should cover uneven gcd cases, targets clipped at the edges, band sums close to the 2^32 limit, and both AVX2 and SSE2 kernels.